Several test and benchmark sources are out of step with the project's formatter. Long initializer entries in the benchmark's bank-file table run past the column limit. Elsewhere, short switch cases are spread over several lines, and nested brace lists wrap in different ways from one call to the next. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisier. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The benchmark builds a map of named raw bank files: STD, STD text lines, ESD, ALT, FXY and FXYE. Each entry other than FXY and FXYE concatenates a header built from `bank` with records from the `varn::test` helpers, then passes the result through `rawBytes` using a `RawForm`. Several of these entries, and the `stdBank` declaration, exceed the line width or wrap by hand in a way the formatter would not choose. The ALT entry, for example, breaks inside the `withHeader` call. The FXY and FXYE entries sit on one overlong line. The cause is plain drift, with no logic problem. So the fix is to let the formatter lay the lines out, rather than pick a personal style: break after the `=` for `stdBank`, put the ALT arguments on a fresh indented line, and move the FXY and FXYE values under their keys.

Nothing semantic may change here. The strings, the header text such as "22500 RALF 32000 16 64000 0.0005 ALT", the `fxyRecords(false/true)` arguments and the `RawForm` choices all have to stay byte-identical. I have to be careful that no literal gets split or joined by accident.

The same pass touches the companion files. The `rawBytes` switch collapses to one line per case. In the time-map tests, the `fileWith` brace lists either go one element per line or get a single outer break. In the raw file open test, the concatenated message strings re-wrap and a stray blank line after the gtest include goes away. No test needs to change in what it checks. The existing suites and the benchmark should build and pass exactly as before, and running the formatter again should leave these files unchanged.